Detecting whether a buffer is a raw HEVC elementary stream also walks the rest of the buffer to count pictures, and both results come back together. Callers that only want to know "is this HEVC, and what are its parameters?" pay for that full scan. Callers that want a picture count cannot get one for a buffer without running detection on it first. Detection should return just the sequence parameters. Counting base-layer pictures should be a separate call that works on any buffer, so each caller pays only for what it needs.

Right now `IsElementaryStream` fills a `HevcStreamStart` holding both the parsed `HevcSequence` and a picture count. At the first base-layer slice with `first_slice_segment_in_pic_flag` set, it calls the file-local `CountPictures(data, start)`. That function loops over every unit from that point using `NextUnitStart`. It counts VCL units (type below `kNalVps`) on layer 0 whose byte at offset 2 has the 0x80 bit set. So detection does a full pass over the buffer, and the count is tied to where detection found the first slice.

I want to split this up. `IsElementaryStream` will take an `HevcSequence&` and simply assign the sequence. Counting moves into a static `CSupHEVC::CountPictures(ByteView)` that callers can reach. The counting test itself stays the same. Since it no longer gets a start offset, it starts from `NextUnitStart(data, 0)`. I could have kept an optional count flag on the detection call, but a separate member is simpler and lets a caller count over a different or larger buffer than the one used to probe.

One behaviour shift: counting now covers the whole buffer, not just from the first slice on. Any qualifying VCL unit before the parameter sets would now be counted, which is probably harmless for well-formed streams. I also still need to check whether `NextUnitStart(data, 0)` picks up a unit that begins right at offset 0 after a start code.

Other work follows from the new signature. The header declaration changes, and `HevcStreamStart` probably goes away. Every caller that read `.sequence` or `.pictures` needs updating.

Tests should check three things. Detection still yields the same sequence data. The count matches the number of base-layer pictures and ignores continuation slices and units on other layers. Streams with a longer run of leading zeros are counted correctly.